The stop exception and the thread-parking helper live only in an inline pybind11 header, so engine code outside the Python bindings cannot throw the stop error or park a thread that must not unwind. Both need to be usable from the engine library itself.

Right now this pybind11 header defines `StopRequested`, the exception that the stream module binds as Stopped, and `park_thread`, an inline `[[noreturn]]` loop around `pause()`, which is why the header pulls in `unistd.h`. Both live next to the GIL-reacquiring code. Any engine code that wants to report a stop from a caller-supplied event, or to park a thread during interpreter shutdown rather than unwind it through a noexcept frame, has to include a pybind11 header. I want them in the engine's interruption header, beside `stop_requested`, exported with `KEMRA_API`. `park_thread` becomes an out-of-line definition in the interruption source, and `unistd.h` moves there with it. Keeping them inline here would leave the engine tied to the bindings.

This header then drops both definitions and its `unistd.h` include. Its remaining uses probably still compile through the interruption header, but I need to check that include path. The stream module's binding of Stopped must still name `kemra::StopRequested`. Because the class is now exported, its exception type has to stay the same on both sides of the library boundary. A test should throw it from engine code and confirm that Python catches it as Stopped with the same message.